The CHD window has two problems. The per-group lines in its history pane are built with a hard-coded French word "Groupe", so they stay in French whatever interface language is chosen. The window's key widgets also cannot be found by name from automated UI tests: the parameter list, the parameter summary line, the history pane and the journal pane. The history lines should come from the message catalogue like the rest of the interface, and those widgets should be reachable by stable names so tests can check their contents.

In `fenetre_chd::calcule`, after the journal is filled, the code loops over the `ng` groups. For each one it appends to `historique_` the literal "Groupe ", the 1-based group number, two spaces and the group's count from `resultat_->classes.effectifs`. Every other label in the window goes through `legende` or the message catalogue, so this literal is the one spot that ignores the language setting. I'll switch it to `texte_message_ou(1791, "Groupe %1", {std::to_string(j + 1)})` and wrap that in `texte_qt`. The fallback keeps the current French output when message 1791 is missing. The two-space separator and the count stay exactly as they are. I still need to check that 1791 is free, or already means this, in each language file, and that it takes a single %1 placeholder.

For testing, the widgets are stored in members but have no object names, so a test would have to walk the layout tree by position. I'll give stable names with `setObjectName` to `parametres_`, `ligne_parametres_`, `historique_` and `journal_`. That is less fragile than exposing getters and doesn't widen the class interface. The correlation window and the extraction panel get the same treatment, and the CHD menu entry gets a localized tooltip, so the naming scheme stays the same across windows.

A test should run `calcule` on a small dataset and find "historique" with `findChild`. It should check that there is one line per group and that each line matches the localized "Groupe N" text followed by two spaces and the right count, in more than one language. Another test should confirm that "journal" is hidden by default and that "parametres" and "ligne_parametres" can be found.